Coroutines in the project pass a lambda written straight into the `co_await` expression to `async::run_blocking`. We want each callable given its own name before the await, across the codebase, so it plainly lives as a local through the suspension and every call site reads the same way.

Right now `prepare_on_runtime` builds its lambda inside the `co_await async::run_blocking(...)` expression. The lambda captures `data_dir` and `classifier_dir` by reference and `classifier` by copy, then calls `prepare_application_state`. A temporary callable that exists only within an awaited full-expression is a pattern I'd rather not depend on. Whether `run_blocking` takes the callable by reference or by value still needs a look, and compilers have probably stumbled on lambdas inside `co_await` operands before. I'll bind the lambda to a named local in the coroutine frame first and then await `run_blocking` on that name. Its captures and its return stay as they are.

This is one site in a sweep. The other coroutines that await `run_blocking` get the same treatment, including the `RunBlocking` cancellation test. The lambda's result is still assigned to `state`, and the weak-pointer hook after it stays as it is. Behaviour should not change. The existing tests, especially the one where cancellation takes effect only when the work ends, should still pass and are what confirm that.